The function definitions in this small D-Bus test helper put the opening brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line. This file should match that convention so style checks and reviewers don't flag it.

This file defines two functions at namespace scope. The first is `dropCalls`, a message filter inside an anonymous namespace. It drops incoming method calls by unreferencing the message and returning nullptr. The second is `main`, which gets the session bus with `g_bus_get_sync`. Both place the opening brace at the end of the signature line. The project's style probably wants function-body braces on their own line, while control statements like the `if` blocks keep the brace on the same line. So I only move the brace of each function definition and leave the `if` braces alone.

This is purely a formatting change. The filter logic, the message-type check and the error handling in `main` stay as they are, so behaviour cannot change. Other files may need the same fix, and a style checker run over the tree should confirm it. There is nothing new to test. The existing test that uses this helper should still pass unchanged, which confirms nothing else moved.